The touch cover can be set two ways today: as a fixed period of the run's clock, or from a start until the first frame drawn without the cover has been presented. The fixed period does not fit a cover that is drawn into the view's frames: when frames come late, the screen still shows the cover after the period has ended, and touches made on it reach the game. The cover should end only when a frame without it has been presented, and the view should offer only that way of setting it.

KLTouchCover keeps two modes. setCoveredPeriod fixes m_coveredFrom and m_coveredUntil and clears both m_bEndedByFrames and m_bAwaitsFrameWithoutCover. setCoveredFrom sets the start, makes the end INT64_MAX and raises both flags. It ignores a repeated start only when m_bEndedByFrames is set. framePresented closes the period at `at` only while m_bAwaitsFrameWithoutCover is set, the frame did not show the cover, and `at` is at or after the start. The fixed period is the mode that lets a late screen disagree with the clock, so I am dropping setCoveredPeriod, here and in the view's wrapper, and rewording the comments around it.

With one mode left, both flags only repeat what m_coveredUntil already says. An end of INT64_MAX means the cover is waiting for a clean frame. Any other end means it is closed, or that none was ever set, since the constructor starts with INT64_MIN. So framePresented can test for m_coveredUntil == INT64_MAX, and setCoveredFrom can ignore any start equal to m_coveredFrom. That keeps the rule that telling the same start at every pass changes nothing, including after a frame has already closed the cover.

The cost lands on the tests. The covered-period table called setCoveredPeriod(100, 200) for each row. Now each row needs setCoveredFrom at 100 and a presented frame (swapBuffers) at 200 that does not show the cover. The drawn-cover table used setCoveredPeriod(0, 0) to reset between rows. Because a repeated start is now ignored, every row has to run on its own stretch of the clock, with a base offset added to every step, so that each row gives a fresh start. The tests should still pin down three things. A touch made between the start and the clean frame reaches nothing. A touch down when the cover came is cancelled. A frame that shows the cover does not end it.